Computing which tile columns each row of the grid must sweep costs each ring edge one step per row it crosses. For slanted edges that is fine, because the AND cuts along them anyway. Vertical edges are different. A ring with many holes stacked above one another is joined to them by cuts that run nearly the full height of the grid. Each such vertical edge then pays for almost every row, while the axis-parallel AND makes no cuts along it, so the setup work grows far beyond the clipping itself. Vertical edges should cost much less than their height while producing exactly the same per-row column spans.

Today `ReachedColumns` walks every edge of the ring. For each edge it loops over the rows r0..r1 that the edge's closed y range meets. For each of those rows it computes the edge's x extent within the band, turns that into columns c0..c1, and widens `spans[r]`. A vertical edge goes through the same loop. Its x extent is the single value p->x in every row, so each of its rows gets the same column pair. The work is still linear in the rows it spans.

The trouble comes from the cuts that join a stack of holes to their ring. Those cuts are vertical and cross nearly every row. With many holes, the edge count times the row count becomes quadratic, and the AND itself does nothing along those edges to pay for it. Slanted edges do not have this problem: the comment already argues their cost is at most two rows more than the cuts the AND makes along them. So I only need to treat vertical edges differently.

Because a vertical edge widens a contiguous run of rows by one constant column range, this is a range-update problem where the operation is min on lo and max on hi. A difference array does not work, since min/max cannot be undone. I could sort the intervals and sweep, but that needs extra bookkeeping. A bottom-up segment tree fits well, with 2*rows nodes and leaves at rows..2*rows-1. The standard l/r loop marks O(log rows) nodes per run. After all edges are processed, I push each node's span down to its children in index order from 1 upward, so every parent is finished before its children. Then each leaf's span is merged into `spans[r]`. Widening is idempotent, monotone and commutative, so the order of the marks and of the final merges does not matter. Node 0 is never used. For rows equal to 1, the push loop does nothing and leaf 1 is read directly.

I will put this in a small `RowRunSpans` class. I will also give `ColumnSpan` a `Widen(c0, c1)` helper so the slanted path, the tree and the final merge all share one operation. The column clamping becomes a `columnsOf` lambda that both paths use, so the vertical path reaches exactly the same columns as before. On the vertical path the x extent is p->x to p->x: the old loop would have clamped xlo/xhi to that same value, so the result is unchanged. An empty node keeps lo as INT64_MAX and hi as INT64_MIN, and widening with those values is a no-op, so untouched rows still come out empty.

There are edge cases. I have to check r0 <= r1 before calling the tree, because for an edge entirely outside the grid r1 may be below r0, or r0 may be past the grid. Sending those to the tree would index out of range, so in that case I fall through to the old loop, which does nothing. Row indices are int64 and must be cast to size_t only after that check. A degenerate edge with p equal to q also satisfies p->x == q->x and becomes a run of one row, or two when it lies on a band boundary. The old loop covered those same rows, so that is fine. `runs.WidenRows(spans)` must run after the do/while loop and before the return. I will also update the cost comment to describe the logarithmic cost for vertical edges.

For tests, I should compare the spans against a naive per-row computation on rings with many stacked holes and long vertical bridges. I should include vertical edges that start or end exactly on band boundaries, vertical edges partly outside the grid, a grid with one row, and row counts that are not powers of two. The test should check that rows reached only by vertical edges, and rows left empty, match the old results exactly.